The receiver monitor, the ZEPTA status window and the map's event details each name GGA fix qualities in their own way, and they disagree: the monitor says "estimated" where the status window says "Estimated". A valid fix with quality 0 also leaves a stray trailing space in the monitor's fix text. All three places should give the same name for the same fix quality.

Today ReceiverMonitor has its own qualityText switch over values 1 to 8, returning an empty string for anything else. frmZEPTA's fixKind repeats most of that switch with capitalised names, and frmMap asks mapview::fixKindName. So one quality reads three different ways. In the monitor, a valid fix whose quality is present but 0 (or any value outside the switch) still gets a space and an empty name, which leaves "3D " with a trailing blank. I'll move the naming into a single gps::fixKindName in gps/FixKind.h and have all three callers use it. That beats keeping mapview's version, since the monitor and the status window have no reason to depend on map code. The mapview declaration goes, and its implementation moves across.

In the monitor I'll guard the call with *fix.quality > 0, so a quality of 0 or less adds nothing. Values above 8 still need a look in the shared function. frmZEPTA keeps its own rule: quality 1 or lower shows 2D or 3D from fixMode, and anything higher uses the shared name. Tests should pin down that the monitor shows no trailing space for quality 0, and that both windows and the map details give the same name for, say, RTK fixed. They should also check that the monitor still shows plain GPS sensibly for quality 1.